Crypt always copies the source file itself, at the moment it is asked to move it. That keeps a run from copying files ahead on another thread while it renames and removes. Crypt should accept a copy made earlier and put it in place when the source has not changed since. If the source has changed, it should copy again, and a failure during the earlier copy should count as Crypt's own failure.

Today Crypt picks a temporary path beside the destination and calls copyOneVersion. That function stamps the source, copies it, stamps it again, and retries if the two stamps differ. A copy made ahead needs a stamp that truly describes the bytes that were read. A stamp taken beforehand by a separate call may not match the file that copyFile actually opened. So copyFile should return the stamp of the file it opened, taken before reading it. The POSIX implementation can share a stampOf helper with stamp(). The forwarding, faulty and Win32 file systems need the new return type, and the FileSystem thread-safety comment should mention the copy-ahead thread and the third thread that syncs.

Crypt takes an optional PreparedCopy. If it holds a failure, Crypt rethrows that failure inside passingFailuresAs, so it gains the "Crypt>" prefix and the temporary file gets cleaned up. If the source's current stamp equals the copied stamp, Crypt reports the whole size to progress once and renames the temporary file into place. Otherwise it removes the stale temporary file and copies afresh. Tests should pin down each case: a prepared copy that is reused, one that is stale because the source changed, and a prepared failure, which should carry the prefix and leave no temporary file.